The interaction check lets the moment given about an axis decide whether that axis bends at all. An end moment written beside a moment of exactly 0, for example in a hand-written file, is ignored. A moment of 0.005 kNm next to the same end moments counts in full. So the ratios jump as the given moment passes zero. The member's own moment should decide whether a moment acts, so that a given 0 and a tiny given moment give the same result.

Today `interaction` sets Mx and My to `member_moment(...)` only when `in.Mx_kNm`/`in.My_kNm` is nonzero, and uses 0 otherwise. The (54) and (52) branches also test the given moments. An end record with M2 80 and 90 about y therefore contributes nothing when My is given as 0. With a moment of 0.005 the same record adds 90 / (0.5 * 50) = 3.6 to the ratio, which is the jump. The fix is to always take `member_moment`, the larger of the given moment and the end moments, and to test Mx and My themselves in every branch.

Once a zero-given axis can be bent, `equivalent_moment` matters for case 0. The default branch currently returns `end.M_kNm`, whatever line 3 holds. I split it so that case 3 keeps that behaviour and case 0 returns the member moment with beta 1. Otherwise an unknown distribution would read a stray value. On the engine side, the deciders `bent_x`/`bent_y` and `ltb_axis` should follow the member moment too. That means reading the end moments earlier. A case 1 or 2 end moment beside a given 0 still needs refusing there, because no resistance was computed for that axis. I still need to check how that interacts with the turned-section swap.

The test replaces the old one, which asserted that y brings nothing. For My in {0, 0.005, -0.005}, with y = {2, 80, 0, 90}, fiLy 0.5 and MRy 50, it should give (54) = 0.8 + 3.6 = 4.4 and (52) = 3.6. This pins down that both signs and the zero case agree.